Screen reader users get no useful name for some of the labels in the main window and the Help and About windows. The program's icon picture has no text, so it is announced as nothing. On the main window, the drop-down list and other controls should be announced by what labels them. Every label should carry a name a screen reader can speak. The existing dark-palette readability check should also confirm that each label has an accessible name, so a nameless label cannot come back unnoticed.

The test walks every QLabel under the main window and under each Help/About window. It checks that the foreground and background colours contrast by at least 4.5. It does not look at what assistive technology would say. A text label gets its name from its text. A pixmap-only label, like the sunken icon picture from iconPicture, has nothing to offer. So the icon is silent, and the test cannot notice.

I'm adding the check to the same loop instead of writing a separate test. That loop already opens each window, dark-palette case included, and visits every label. It now asks QAccessible::queryAccessibleInterface(label) for its Name text and requires it to be non-empty, reporting the label's objectName on failure. Because the query takes a non-const QObject, the loop variable loses its const. The test's name no longer fits, so readableInDarkPalette becomes readableAndNamed, along with its _data function. The comment now says every label must have a name. The fix itself goes in iconPicture, which sets an accessible name on the picture.

On the main window side, the controls test gains an expected accessible name per control. A combo box announces its current value as its name, so for it I take the name from the label that labels it, through the Label relation. That is why the Drive row expects "Select Drive: ". Other controls probably need a buddy or an explicit name so that names like "Directory" and "Files" come out. That still needs checking in the window code. Checking only for a non-empty name in the label loop is deliberate. The exact wording belongs in the per-control table.